In db_beyond_limits, the EVM check squeezes the whole dB-over-limit calculation, including the reference-zero case, into one ternary nested inside std::max. It is hard to read and review. I want it written more clearly, with exactly the same verdict results.

When a verdict has EVM data, a max_evm rule exists, and both frames and rms are non-zero, the function turns the limit into dB. It takes the value directly when the rule is in decibels, otherwise 20·log10(value/100). It then feeds std::max a ternary that gives positive infinity when reference_zero is set, and otherwise 20·log10(rms) minus that limit. Because the ternary sits inside the max call, the formatter wraps it awkwardly, and the reference-zero special case gets lost visually.

I'll compute the EVM excess into its own named const local first, then take the max against worst on a separate line. This is purely a readability change. The guard conditions, the infinity for reference_zero, the percent-to-dB conversion and the return of worst all stay as they are, so no callers or other files need touching. A test should still pin down two things: reference_zero makes the result infinite, and a percentage limit and the matching decibel limit give the same excess for a given rms.